The corpus test checks that the simple (catalog) decode of every IODD succeeds and fills identity and texts. It does not check that those values agree with what the full decode's tree readers take from the same file. The simple decode now reads in its own single pass, so it could quietly drift from the tree readers. We want every corpus file to show that the two give the same identity, variants, language and texts.

Today simpleDecodeOfEveryFile decodes each corpus file simply and only checks that VendorName and the text ids are non-empty and that no variables were read. The simple decode now reads identity and texts in one conforming pass without building Xml1, so it no longer goes through Read_ProfileBody and Read_ExternalTextCollection. Nothing ties its output back to those readers, and a quiet difference in a variant field or in text order would go unnoticed.

I will make the reference from the tree: Tree_Simple_Decode parses the file into Xml1 and runs the two readers in simple mode. Then I compare both decodes as one joined string, using Identity_And_Texts. One string gives a single readable diff, while checking field by field would stop at the first mismatch and say less. Because the string lists the texts in order, it also catches reordering or dropped duplicates. The reference decode must itself succeed, which is checked per file, with the file name in the message.